The "Fatturato" filter dialog builds its own list heading ("Elenco Clienti Attivi (n)" / "Non Attivi (n)") inline. The list titles should come from one shared place, so that every client list dialog printed through the client window titles its output the same way.

Right now TFiltra_Fatturato::print counts the rows of the activity query with a SELECT count(*) wrapper. It then builds the title by hand, picking "Elenco Clienti Attivi (" or "Elenco Clienti Non Attivi (" from filter.active, appends the count, and passes the result to printer->printList. The client window is now a ClientListPrinter that prints every list dialog, so the dialogs should not each keep their own wording. I'll take the title from clients::clientListTitle in ClientQueries.h. I pass it the kOrderedAmountList kind, the active flag and the count, and this file needs that include.

I keep the count query and the printList call exactly as they are. Only the title source changes. I still need to check that clientListTitle gives this list the same text it printed before, for both values of active and including the count in parentheses. A test should pin both variants, for example through the fixture that triggers the dialog and reads the printed list's title.